The controller source file also holds minimal placeholder implementations of APlayerController and APawn, even though those classes are being implemented properly elsewhere. Keeping these stubs here risks duplicate constructors, duplicate class registrations and divergent pawn-listing behaviour. The controller file should define only AController, so that player controllers and pawns each have a single implementation and a single registration.

Right now, after the AController methods, this file defines a trivial APlayerController constructor and an APawn constructor. It also defines APawn::PostInitializeComponents, which calls World->ListPawn(this) when the pawn is not pending kill, and APawn::Destroyed, which calls UnlistPawn before Super::Destroyed. It then registers both classes with VT_IMPLEMENT_CLASS, with Player as CPF_Transient and Controller with no flags. These stubs are labelled as shells of the game framework. Now that the real classes are getting their own homes, keeping these definitions would probably cause duplicate-symbol or double-registration errors, so I delete them outright rather than guard them.

The AController registration and its VT_FUNCTION list stay as they are. What I need to confirm elsewhere is that the new APawn implementation still lists and unlists pawns with the world in the same way, including the pending-kill check, and that the registrations keep Player transient and Controller reflected. A test should spawn and destroy a pawn and confirm that the world's pawn list gains and then loses it. It should also check that each class registers exactly once.